The `sendToWeb` methods on the CEF widget take a `bool log` argument that turns off the `[CEFLOG]` line for a message sent to the page. It defaults to true, and the callers we have all pass true or leave it out. So the switch does nothing except add noise: the broadcast forwarder has to spell out `true` just to reach the `from` argument. Every message sent to the web should always be logged, trimmed by its source's budget as it is now, and the signatures should say only what matters.

Today the string overload of `VCefWidgetAbstract::sendToWeb` logs through `qInfo() << "[CEFLOG]" << "sendToWeb" << VLogText::cut(json, from)` only when `log` is set, and then sends a `SendToWeb` message carrying the payload. The `QJsonObject` overload compacts the object and passes `log` along. `sltUpdateRecommandWebSessionId` calls it with `true`. The broadcast manager calls `sendToWeb(text, true, VLogText::Server)`, and it has to name `true` only because `log` sits ahead of `from`. I am removing the parameter, not reordering it, because no caller I know of asks for silence. Sending to the page should always leave a trace, and `VLogText::cut` already bounds how much of the text gets logged. The JSON overload keeps using the default `from = Own`, as it does now.

The header declarations have to change with this. So do the two call sites: the session-id refresh and the forwarder, which becomes `sendToWeb(text, VLogText::Server)`. There is one thing to watch. A stale call written as `sendToWeb(str, false)` would not convert `bool` to the `VLogText::Source` enum, scoped or unscoped, so it would not compile. I still need to grep the project for every `sendToWeb` call with a second argument and fix each one, so nothing quietly lands on a different source. While in this file I am also moving `kReconnectDelayMs` and `kWaitMs` to the top of the anonymous namespace, ahead of `nextDocument`. That is tidying only; their values stay the same.

A test should check two things. A message sent through either overload yields exactly one `[CEFLOG] sendToWeb` line and one `SendToWeb` send. A forwarded broadcast is trimmed with the `Server` budget, not the `Own` one.